A huge pattern shown on the full page is drawn at 8 x 8 pixels for every stitch. At 25,273 x 50 stitches the framed bitmap takes 84 MB, and it could reach gigabytes. Such a pattern should be refused with a message that gives its size and says the smaller view is the way to see it. Nothing should be written.

RenderFramed currently computes the width as (stitches + 2) times kFrameCell and the height as (rows + 2) times kFrameCell, then calls Allocate. Allocate is the only thing between the pattern size and memory, so the cost grows with rows times stitches. The plain render shrinks its cells through StiCellSize as the size grows, but the framed render always uses 8-pixel cells. Making the framed cells smaller would change the full page's promise, so I'd rather refuse. I'll put a cell budget in the header and a predicate that multiplies (rows + 2) by (stitches + 2) in 64-bit, so uint32 inputs up to 2^32 - 3 cannot overflow. It compares the product to that budget, and RenderFramed returns nullopt before allocating when the predicate fails.

The callers use the same predicate before any files are made. That way the user gets a clear reason naming the pattern instead of a bare "Cannot load", and no partial output is left behind. Tests should pin the boundary cases: 50 x 20000 fits, 50 x 25273 does not, and StiWriteBmp returns nothing for the oversized framed block.